Buffering the findings of records checked ahead of their turn is wasteful. Each buffered finding stores its message three times (on its own, inside the results-file section, and inside the information-line text) and also a full copy of the record. On inputs with long lines and many findings per line, this text grows large and every copy costs time on the checking thread. The buffer should hold each message once and no copy of the record. The results file, the information lines and the reported findings must stay exactly as they are now.

Right now writeFinding appends the message to text_, then calls AppendFindingSectionBody. That function sizes the string once and writes the whole section in place: Line, Col, Char, Msg with the message, Data with the record, Type, Level and the closing CRLF. writeFinding then appends the message again with " Line:" and the grouped line number for the information line. So the message is copied three times and the record once per finding. The class already requires the line's views to stay valid until the finding is written, so the record does not need copying: the writer can append kept.finding.record directly between two parts of the section.

I'll split the section at Data. AppendFindingSectionHead writes everything through "\r\nData=" in place, with the message inside it, and returns the offset where the message starts. That way the buffered finding's message view can point into the head rather than into a separate copy. AppendFindingSectionTail writes Type (with "H" for header types), Level and the CRLF. It uses plain appends, because the tail is short and its size is easy to bound. The information line becomes just the suffix " Line:" plus the number. FindingWriter joins message and suffix into a reused member string, so writing still allocates nothing, and the InformationLine reference is renamed to informationLine_ to free the name. Kept gains headStart, messageLength, tailStart and suffixStart. For a finding that is not written to the results file, only the message is stored, and head, tail and suffix are empty views. The writer's empty-head check still works because a written head always starts with "]\r\nLine=". Separately, I am halving kDefaultChunkBytes.

A test should check that the results file is byte-identical to before, including findings with empty messages and header-type findings. It should check that the information text equals the message followed by " Line:" and the number, and that at() returns the right message for findings both written and not written to the results file.